The completion-rate test covers the "just under 100%" case with one lesson row of 200 periods, 199 of them built. That is an unrealistic plan and probably no longer valid input. The case should use a realistic plan made of several lessons, while still checking that a nearly complete plan reports 99, never 100.

The test walks through pairs of row text and expected rate. Each row is Count/BuildCount, and an empty plan or a zero total gives -1. The "200/199" entry checks that 199 of 200 (99.5%) does not round half-to-even up to 100 while a lesson is still missing. A single lesson with 200 periods is far outside what a real plan holds, and it probably clashes with a per-lesson count limit elsewhere in the project. That limit still needs a look before I settle the numbers.

I keep the same property: a near-complete plan just above the rounding threshold must report 99. I get there with several ordinary rows instead of one huge one. Six lessons of 35 periods, one of them short by a single period, gives 209 of 210. That is about 99.52%, which would round to 100, so the assertion still checks the clamp below 100. The other cases stay as they are. The longer list now needs one entry per line to stay readable.